A silence inside a repeated exchange, such as a busy controller pausing mid-backup, currently breaks the run. The transcript then falls apart into separate blocks instead of one summary line. A pause that the run simply continues after should be left out. A pause after which the run ends should still be recorded.

Today `Transcript::Fold`, while `InRun` is set, only accepts an item whose `Shape` matches the next entry of `Unit`. Anything else calls `EndRun`, which swaps out `Partial` and re-folds those items. A '~' silence item is never a unit shape, so any pause in the middle of a run ends it. The output then depends on machine load rather than on what crossed the line.

I plan to hold back a single silence in an optional `Lull` member instead of ending the run. If the next item continues the run, I drop the `Lull`, because that wait changed nothing on the line. If a different item arrives, or a second silence arrives while one is already held, the run ends as before. `EndRun` then appends the held silence after `Partial` and clears it before re-folding. Order is kept because a held lull always comes after every item in `Partial`: any matching item clears it. Dropping every silence inside a run would be simpler, but it would hide a real time-out right before the run breaks. The header comment needs a sentence explaining this rule.

The test sends eight backup blocks with a 300 ms gap partway through, followed by a text line. It should pin down that the run still folds to "8 x" with the same CRC, and that the final "~ 300 ms" before the text still appears.